The CLI help text builder can't compile on Windows. It asks the terminal for its width through POSIX-only headers and calls (ioctl, isatty). Help output should still wrap to the terminal's width, but the build has to work on every platform the desktop program targets.

Right now the help-text source includes sys/ioctl.h and unistd.h only so that TerminalColumns can work. That function takes the stream's file descriptor with fileno, checks isatty, and reads TIOCGWINSZ. It returns ws_col when that is positive and falls back to 80 otherwise. None of this exists on Windows, which is the same kind of problem the module loader has with dlopen and /proc/self/exe. That code is being moved behind a loader interface. I could wrap the body in #ifdef blocks here, but that mixes platform detail into a file about wrapping words. I'd rather move the terminal query into a dedicated terminal header and source file, which can hold the POSIX and Windows versions side by side.

This file then keeps WrapText along with the vector and utf8 includes. The help_text.h header drops cstdio and the TerminalColumns declaration and includes desktop/cli/terminal.h instead, so existing callers probably still compile unchanged. That depends on the new header declaring TerminalColumns under the same name and signature in mirvale::cli, which I still need to confirm. The build files also need the new source added. A test should confirm that the fallback to 80 still happens when the stream is not a terminal.